The tilt wheel scrolls the wrong way in the picture view: tilting right moves the picture left. Also, when Windows is set to scroll "one screen at a time" with the wheel, the view ignores that setting and misbehaves, probably moving a single line in the wrong direction, instead of a page per notch. Wheel and tilt should follow the system's direction and settings. A notch in page mode should move one page step in the wheel's direction, and a large wheel delta should never push the position into an overflow.

Today WM_MOUSEHWHEEL hands its delta to OnWheel unchanged. OnWheel treats every delta the same way: step = -delta * lines * line / WHEEL_DELTA, so a positive delta moves up or to the left. That is right for the vertical wheel, where a turn away from the user is positive. For the tilt wheel, though, positive means tilted right, so it scrolls left. The fix belongs at the message: negate the horizontal delta there. OnWheel can then keep one convention, where a positive delta moves toward the origin. That matters because OnWheel also turns vertical input into horizontal scrolling when the picture fits the window's height, and that path must keep the vertical sign.

The page setting is the second fault. SPI_GETWHEELSCROLLLINES returns WHEEL_PAGESCROLL for "a screen at a time". That value is UINT_MAX, and casting it to LONG gives -1. The view then moves about one line per notch, against the wheel, instead of a page. I want the step computed outside the view, in a small WheelScrollStep(delta, lines, line, page) in the scroll model, so it can be tested without a window. When lines is WHEEL_PAGESCROLL it should use the page step (scroll_.page.cx or .cy); otherwise it keeps the line rule. A huge line count or delta can also overflow LONG. So I do the arithmetic in 64 bits, clamp the new position to the int32 range, and leave it to ScrollTo to hold the position inside the picture. I should check that the file includes what std::clamp and INT32_MIN need.

The existing wheel test should gain tilt steps: one notch right moves right by lines × line, and one notch left comes back. A new test sets WHEEL_PAGESCROLL on an 800-high picture. It expects 80, then 160, then back to 80 after an upward notch. It must restore the user's lines setting before its assertions can fail.